When an OpenDocument file has a paragraph that lost its end tag, the mender handles it badly. In "<text:p>a<text:p>b</text:p>", the next paragraph gets nested inside the open one, and the damage is only fixed later, if at all, when some outer end tag forces closure. OpenDocument never puts a paragraph, heading, list item, table row, table cell or drawing page directly inside another of the same kind. So the open one should be closed just before its sibling starts, and the report should say which element lost its end tag and where.

Today the mender has no idea that a text:p cannot sit directly inside another text:p. When a start tag arrives it simply becomes a child of whatever is open. A paragraph that lost its end tag therefore swallows the paragraphs after it. The existing kinds only deal with this afterwards. WrongEndTag closes elements an end tag skipped, and OpenAtEnd closes whatever is still open at the end. Neither places the missing "</text:p>" where it belongs, right before the next paragraph.

The cause is structural knowledge the mender lacks. I want a short table of elements that OpenDocument never opens directly inside an element of their own name. These are text:p, text:h, text:list-item, table:table-row, table:table-cell and draw:page. Each one is keyed by namespace URI and local name, not by the literal prefix, so a document that binds the text namespace to some other prefix is still recognised. That is why I look the prefix up in m_namespaces rather than comparing strings like "text:p". The check only fires when the innermost open element has exactly the same qualified name as the new start tag. That keeps it narrow. I close only the direct parent, never search deeper in the stack, and text:span inside text:span is left alone because spans may nest. The fixture should show that too.

The new step in StartTag runs during Phase::Content, after ParseAttributes and before the new tag's own namespace bindings are pushed. The lookup then resolves the prefix against the scope of the element being closed, which is what matters for the match. Since the qualified names are equal, their prefixes are equal too, and in practice they resolve the same way in both scopes. The step does nothing when the name has no colon, because unprefixed names could belong to any namespace, and the table only lists namespaced elements. It also does nothing when fewer than two elements are open, so the root itself is never closed this way. Once it decides to act, it inserts "</name>" at the start tag's position, records the mend there, and pops the open element. The new start tag then becomes a sibling. Everything else in StartTag runs unchanged after that.

A new mend kind, MissingEndTag, goes in the enum next to WrongEndTag, since the two are closely related. The enum's comment column gets narrowed for every entry but the last two. XmlMendWords needs a sentence saying the element, its end tag missing, was closed before the next "<name>". XmlMendKindName needs "missing-end-tag". CloseUnclosedSibling has to be declared in the class. If other code switches over XmlMendKind, it probably needs a look for exhaustiveness.

The test should take "<text:p>a<text:p>b</text:p>" inside a text:text root that binds the text namespace. It should expect "<text:p>a</text:p><text:p>b</text:p>" and exactly one note at the second start tag's column. The same input should carry nested text:span elements that come through untouched, which proves that an element outside the table is not affected.